The geometry tests for the start scene each carry their own small helpers: a point comparison, a dot product, cross products and vector differences written out by hand, plus a long list of includes. Neighbouring test files repeat the same helpers with slightly different names and tolerances. I want this file to use the shared test support and the library's own vector routines, keeping only what is truly local. Every check must stay exactly as strict as it is now, at 1e-9. The hand-computed vector arithmetic should read as plain formulas.

This test file defines its own `ErwartePunkt`, which compares each coordinate with `EXPECT_NEAR` at a fixed 1e-9. It also defines `Skalar` as a dot product and a `Kreuz` cross product, and a `Parallel` check that builds a temporary before testing it. It pulls in gtest, cmath, `Programm.h`, `Objekte.h` and `Ansicht.h` directly. The projection test builds `w`, `AF` and `AD` component by component. The other view tests do the same work in their own way: one has a macro-wrapped `ErwartePunktF` with a 1e-12 default, and another has a `Nahe` assertion. That duplication is the problem. The shared test header `view3d/Bildtest.h` is already used by the hidden-line tests, and it is the natural place for one `ErwartePunkt` and for the common includes.

I will include `view3d/Bildtest.h` in place of gtest, cmath and the three program, scene and view headers. I will keep `Geometrie.h`, `Hauptfenster.h`, `DrehZustand.h` and `Szene.h`, since those name things this file uses specifically. I still need to check that the shared header really brings in gtest and the declarations of `ProgrammStart`, `Gerade`, `Spat`, `Augpunkt` and the rest. If `Programm.h` does not come through it, the include has to stay.

Tolerance is the main trap. The shared `ErwartePunkt` probably defaults to something tighter than 1e-9, judging by the 1e-12 default the other file used. Some expected values here are thirds, such as -2/3 and 1/3, and come out of intersection solves. Silently tightening them could make the tests flaky. So every call passes `Eps` explicitly, and `Eps` is already the file's 1e-9L constant. That includes the `Spat` corner loop and the `ProgrammStart` check. `Parallel` also switches its literal 1e-9L to `Eps`, which is the same value, so nothing gets looser or stricter.

For the dot product I will drop the local `Skalar` and call the library's `Skalarprodukt`, probably from `Geometrie.h` next to `Betrag`. The test then checks the code under test with arithmetic from the same library, but the expected values stay hand-derived constants. `Kreuz` stays local because nothing shared clearly offers it here. I will add a tiny local `Minus`, because the projection test writes the same difference three times. With it, `w = Q - C`, `F - P.Stuetzvektor` and the hand point minus `P1.Stuetzvektor` each read as one expression. The locals become `const`. The coordinate-form checks pass braced vectors straight into `Parallel` instead of naming `k1` and `k2`. I considered moving `Minus` and `Kreuz` into the shared header as well. I prefer to leave that until a second file needs them, so the header does not grow speculatively.

Edge cases stay as they are. `Parallel` still rejects near-zero vectors through the `Betrag > Eps` guards. The division by `Skalarprodukt(w, n)` has the same behaviour as before, because the scene's eye point and segment ends are fixed. `SCOPED_TRACE(i)` and the `ASSERT_EQ` preconditions remain in place.

No test changes meaning. The verification is that the whole file compiles against the shared header and that every expectation passes exactly as before. The explicit `Eps` arguments are what guarantee the old 1e-9 strictness. The sibling files move to the same header at the same time, so I should also check that nothing in them clashes with this file's names inside the anonymous namespace.